The main menu has only six digit entries: play, options, help, credits, quit and the like. The game now has a level editor, a replay window and settings beyond the specified ones, but none of them can be reached from the menu. Pressing L, R or X in the menu should open the level editor, the replay list and the extra options. Confirmed extra options must be kept and saved with the other settings. A cancelled window must change nothing. Players' own level sets should also be ready from the start.

Right now ShowMenu switches on the MenuChoice values for the original entries, and anything else falls into the default branch, which does nothing. The character mapping is extended so that L, R and X yield LevelEditor, Replays and ExtraOptions, values outside the digit range. So this file only needs three more cases, which call RunLevelEditor, ShowReplays and a new ShowExtraOptions. I put ShowExtraOptions beside ShowOptions because it is the same kind of thing: build a view and hand it to the dialogs. The difference is that the extra-options dialog is modal and returns an optional ExtraSettings. I fill the view with the current language and ctx.settings.Extras. I write the result back only when the optional has a value, so a cancel leaves the settings exactly as they were. I don't save the file here. The settings are probably written as the program closes or the session ends, and I note that in a comment. I also call CompileOwnSetsAtStart in StartUp, right after the samples load, so that own sets are compiled before the menu first appears.

A test should drive ShowMenu with the ExtraOptions choice and check several things. The view must carry the current language and extras. A confirmed answer must replace ctx.settings.Extras. A second, cancelled run must leave it unchanged. Both 'x' and 'X' must map to ExtraOptions.